The media model class carries the whole target list and play order on its own public surface. That covers stepping and skipping, picking a target by index or name, the next and previous neighbours, and the repeat, loop, random and play-mode settings. These sit beside transport control, storages and trick play, which already live in their own parts. The result is a very wide class that is hard to read and test. The target-list and play-order behaviour should live in its own part, reached through the model. What it does must not change, and every caller and test should keep passing with the same results.

Today MMediaModel declares StepTarget, SkipTarget and a long block of target-list members on its own public surface. That block covers SetTarget, PlayTarget, PlayTargetByName, FindTarget, NextIndexInRange, MoveNext, MovePrev, RefreshNeighbours, RevalidateCurrent, ClearTargets, RebuildFromFolder, RefreshFromTree, RemoveStorageTargets, SetRepeatOne and SetRepeatFolder, and more follows. Storages and trick play already sit in their own classes, MediaStorages and MediaTrickPlay. Those are friends of the model and reached through an accessor, as the existing music->Storages().GetStorageCount() calls show. The target list is the biggest piece still sitting flat on the model.

I follow the same pattern for consistency. I add a MediaTargets class in its own header, include it from the model header and make it a friend so it can reach the model's internals, as the other parts do. I expose it through Targets(). An alternative is to keep thin forwarding methods on MMediaModel so callers need not change. That would leave the wide surface in place and defeat the point, so callers should move to Targets() directly. I keep GetCurrentIndex, GetState, GetPreState, GetResumePosition and GetRememberedTarget where they are on the model, since the tests still call them there.

RefreshFromTree is virtual today and is probably overridden by a subclass under MMO_FOLLOWTREE. When it moves, that override needs a look: either MediaTargets calls back into a virtual hook on the model, or the subclass's behaviour is expressed another way. Other spots need care too. SkipTarget works with trick direction, and RemoveStorageTargets is called when a card is pulled, so the links between the storages part, the trick-play part and the targets part must keep the same order of effects. The pulled-card tests check exactly that: state goes idle, the target list empties, and the position and device words land in block 0.

What else has to change: every caller of these methods across the project, not only tests, must switch to Targets(). In this test file that means the Current helper, which now reads GetCurrentTargetName through Targets(). It also covers the SetLoop call in the songs-card test and the StepTarget calls in the pulled-card and photo tests. The IsTargetListEmpty check after a pull and the GetPlayMode check in the record-restore table change the same way. The card-shell tests and the play-order tests need the same rewrite. The play-order tests cover ClearRepeat, SetLoop, SetRepeatOne, SetRepeatFolder, SetRandom, GetPrevIndex, GetNextIndex and NextIndexInRange. Other source files that call these members probably exist and still need a look.

Because this is a move with no change in behaviour, the tests should pin down that the outcomes are identical. A songs card still plays through with loop off. A pulled card still leaves the model idle with an empty list and resumes the same song at the same second. A photo card comes back at the same picture. The record restore still gives the expected play mode and resume word. The neighbour table under each repeat and loop setting keeps its expected prev and next indices. Missing files are still skipped, and all-missing still gives -1, random mode included. No expected value in these tests should move; only the way the calls reach the targets changes.